The GL renderer ignores any scissor rectangle a caller sets, so drawing and clears still reach the whole viewport. When a scissor is active on the current target, both drawing and clearing should be limited to it. This lets callers confine work, such as masks, to a small region of the target.

Today BindTarget sets the viewport and depth range and returns, without touching the scissor test. DevClear turns GL_SCISSOR_TEST on itself and clips each clear rectangle against the viewport bounds only. The screen now tracks a scissor per target in its stack and passes it down through SetScissor, so the renderer probably keeps it in has_scissor_ and scissor_. BindTarget is the place that sets per-target state, so it should enable the scissor test and call glScissor there, or disable the test when no scissor is set. The y coordinate must be flipped for BottomUp targets, the same way the viewport is. An empty scissor maps to a zero rectangle, which clips everything instead of producing odd negative sizes.

DevClear enables the scissor test once before its loop anyway, so it has to intersect its bounds with scissor_ as well. Otherwise a clear would escape the limit. I still need to check that the renderer's SetScissor rebinds the target, or at least calls glScissor when it changes while a target is bound. I also need to check that the scissor state left behind by DevClear is put back afterwards. A test should check that a clear with a scissor set only changes pixels inside it, for both bottom-up and top-down targets, and that an empty scissor leaves every pixel alone.